The text logging and dispatcher code under common/ still sits directly in the top-level `orva` namespace. Its dispatcher helpers live in a separate `codesite` namespace, and it calls file, registry and ini helpers as if they were global. The rest of the tree is moving to namespaces that match its folders, with the sinks, the codesite pieces and the platform helpers each in their own place, so this file no longer fits and will stop building. The wanted outcome is that the log object and `VarnelLog()` belong to `orva::common`, callers reach them there, and logging behaves exactly as it does now.

Today `TVarnelLog`, its anonymous-namespace helpers (`WriteFresh`, `FilePartFor`, the dispatcher registry key) and the process-wide `VarnelLog()` accessor are declared in `namespace orva`. The dispatcher types are reached as `codesite::Destination`, `codesite::Logger` and `codesite::EntryType`, and `SendToDispatcher` pulls in `EntryType` with a local using-declaration. The file and system helpers, which are `ChangeFileExt`, `ExtractFileName`, `ExtractFileDir`, `FileExists`, `ForceDirectories`, `RenameFile`, `TempDirectory`, `TRegistry`, `HKEY_LOCAL_MACHINE` and `TIniFile`, are called unqualified. That only works because they are visible from `orva`.

The need comes from the layout around this file. The sink code is moving from `orva::logsinks` into `orva::common`. The platform helpers are probably being wrapped in `orva::platform`, since the sink file now calls them with a `platform::` prefix. Once that happens, the unqualified calls here no longer resolve. The `codesite` pieces evidently join `common` as well: the header's forward declaration of `Logger` moves out of `orva::codesite` into `orva::common`. So I move the whole unit into `namespace orva::common` and close it with a matching comment. I drop the `codesite::` prefixes, because `Destination`, `Logger` and `EntryType` are then found in the enclosing namespace. For the same reason the using-declaration in `SendToDispatcher` becomes redundant and goes.

For the platform calls I could add a `using namespace platform;` at the top of the file and leave every call site alone. I'd rather qualify each call with `platform::`. That matches what the sink file does, keeps it obvious which helpers come from the platform layer, and avoids a blanket using-directive that could later shadow or collide with names in `common`. Inside `orva::common`, the name `platform::` should resolve to `orva::platform` through the enclosing namespace. I still need to confirm there is no `common::platform` or other nested `platform` that would capture the name first. `HKEY_LOCAL_MACHINE` needs the prefix too, because it is no longer a global constant.

Some names stay as they are. `WriteFresh`, `FilePartFor`, `NowText` and `RaiseErrno` are called unqualified and must keep resolving. `WriteFresh` and `FilePartFor` sit in this file's anonymous namespace, which now nests inside `orva::common`. `NowText` and `RaiseErrno` probably live there too, but I should check. `FilePartFor` returns `Destination::FilePart`, so its signature changes along with its body. None of the string values change: the `.csl` and `.log` extensions, the `kDispatcherKey` registry path, the "Dispatcher" value name, the rotation naming of base plus "." plus a counter, and the fallback file name in the temp directory all stay the same. This move must not alter behaviour.

Beyond this file, the header has to switch to `orva::common`, forward-declare `Logger` there, and use `std::unique_ptr<Logger>` for the three logger members. Every caller of `VarnelLog()` outside `common` then needs `common::VarnelLog()`. The data service code already calls it that way, and its local method-trace class moves to a shared `common/method_trace.h`. I need to go through the remaining callers, and the file defining `Destination` and `Logger`, so that they all agree on `orva::common`.

Testing is mainly about the build and unchanged behaviour. The unit and its callers must compile with the new qualification. The existing logging tests should still pass: `StartLog` forces the `.log` extension, `WriteTextLog` rotates into the first free numbered name once the size passes `max_text_log_size_`, and `ReadLogSettings` writes the default ini when the file is missing. A small test that `common::VarnelLog()` returns the same instance on repeated calls also pins down the new home of the accessor.